The test helper that builds the expected hex of a parameter-write USB report only takes a braced list of words. A new compressor test computes its expected words at run time in a vector, so it cannot build the expected report. The helper needs to accept such runtime word sequences, and existing braced-list callers must keep working.

ParamWriteHex currently takes a std::initializer_list<uint32_t>. It writes 09 00, the group, the index and the word count, then appends each word big-endian through WriteBe32 and returns HexBytes of the buffer. The new dynamics test starts from a held vector of seven words, swaps one word per case, and compares rig.Sent() against ParamWriteHex(8, 27, want). A std::vector cannot convert to an initializer_list, so that call does not compile today.

I am changing the main parameter to std::span<const uint32_t>, which a vector converts to directly. I am also keeping a small initializer_list overload that wraps the list in a span and forwards, so braced calls elsewhere keep working. I am not turning the helper into a template because it would give no gain. The body only uses size() and iteration, so the logic does not change. The <span> header probably needs a check. The test pins the count byte and the word order against a runtime vector.